The pit-crew and cockpit conversion routines, and the pit-crew half placement, report failure as a plain bool, while the loading code around them reports Error values. They should report Error like everything else, so the failure flows through the same channel and callers can act on it. Loading behaviour must stay as it is.

In LoadJamHalf, a jam in the wrong variant is converted with PitCrewToSoftware or PitCrewToHardware, and the candidate is skipped when that fails. Then PutPitCrewHalf writes the half into a starting sheet, and the sheet is kept only if KeepInTemporaryFile also succeeds. LoadPitCrew returns Error::WrongBitmapSize when PutPitCrewHalf fails. Every one of these checks treats the result as a bool. Once the conversions return Error, and probably PutPitCrewHalf too (that still needs a look), the checks must go through Ok. If Error is a scoped enum, the old checks would not compile. If it converts to an integer, Error::None is probably zero, so a bare test would quietly read success as failure. Wrapping each call in Ok guards against both cases.

I keep the callers' current mapping rather than passing the new error up. LoadJamHalf still moves on to the next candidate, and LoadPitCrew still reports WrongBitmapSize, so users see no change. The same Ok wrapping is needed in the conversion dispatch, in the cockpit mask builder and in the round-trip test. Tests should pin down that a successful round trip yields Ok and that the key colour comes back as index 0.